When a query is fetched into a client dataset, every BCD field gets a size of 18. This happens even for columns of the update table whose declared precision is known from the catalog. The fields should carry the declared precision, so that digit limits and display follow the column's real definition.

In fetchInto, each BCD field def gets size 18 and the column's scale, whatever the column was declared with. The catalog info for the update table is already read for other purposes, such as textBlobs and computed. It probably also holds a per-column precision map, and I should check that it is filled for numeric/decimal columns. I will use that map when the column belongs to the update table, falling back to 18 when the column is missing from it. Columns from other relations, or expressions with no relation, keep 18, because the catalog was only read for the update table.

To do this, the ofTable computation has to move above the BCD branch. Its meaning stays the same, and the later Memo and inUpdate checks keep using it. I look up precision by c.name, not by the possibly deduplicated field name, which matches how textBlobs and computed are keyed. A test should fetch a NUMERIC(9,2) column from the update table and expect size 9 and scale 2. It should also check that a BCD column from a joined table, or a computed expression, still gets 18.